The form keeps each tab's task file name in a separate list, m_taskNames, next to the tab control. It has to be kept in step with it by hand on every add and remove. Tabs should carry their own task name, as QTabBar tabs can, so the two cannot drift apart.

Today TabControl's private Tab struct holds only the caption, an id, a shortcut id and a size hint. Nothing the owner cares about is stored in it. So TForm1 looks up the selected task through m_taskNames[i], and D1Click must call m_taskNames.removeAt(index) beside removeTab. A missed step would quietly point a tab at the wrong file. I'll add a QVariant to Tab, with setTabData and tabData modelled on QTabBar's. Putting a variant on the widget keeps TabControl ignorant of task names. The data lives in the Tab struct, so it moves with its tab when others are removed. An index out of range is ignored on set and gives a null QVariant on get, just as tabText gives an empty string.

The form then reads tabData(i).toByteArray() in NoParam and D1Click. The code that adds tabs probably needs to set the data where it used to append to m_taskNames, and that still needs a look. A test should set data on four tabs and remove the first. It should check that the data followed its tab, that an index out of range gives null, and that a newly added tab starts with null data.